When a marker on a chart moves, say a point set from code to follow a value, the whole plot is repainted: every line, the grid and the axes are drawn again for a dot that covers a few pixels. With long curves this makes markers lag and wastes time each frame. Moving a marker should repaint only the pixels around its old and new places, and it should not count as a repaint of the chart. Markers must still hide and show correctly, appear when the chart is printed or copied, and stay in place after a real repaint.

Today addPointSeries puts the QScatterSeries into the Qt chart and attaches it to the bottom and left axes, like every other series. Any change to its points goes through Qt Charts, and Qt Charts repaints the plot area with all its lines. The cross-hair already avoids this. It is drawn over the chart and erased without a repaint, using m_overlayPaint and m_noOverlay and a drawForeground override. Markers get none of that treatment, so a moving marker costs as much as a full redraw and also triggers the repainted signal.

I want markers handled like the cross-hair. The chart keeps a pixmap of the plot as last drawn, with no markers and no cross-hair. It draws the markers itself on top of that copy. On a move it repaints only the old marker region joined with the new one. I still let the chart add the series once, so the theme styles it like any other, and then I take it back out. The QScatterSeries then holds only the points, their look and their visibility. I could keep the series in the chart and clip the update region, but Qt Charts would still redraw the whole plot item. Both the cost and the repainted signal would stay, so that does not help.

For every series I keep a record with a QPointer, since someone may delete the series, and the region where its markers were last painted. The pointsReplaced, pointsRemoved, pointReplaced, pointAdded, pointRemoved and visibleChanged signals all lead to one handler, which asks for an overlay update of the old region plus the new one. To work out marker positions I map values through the left and bottom axes by hand, because the series is no longer attached to them. I guard against a zero axis span and skip points that are not finite or fall outside the plot. The reach around each point includes half the marker size, the pen width and a small margin. A hidden series has an empty region, so hiding it clears its pixels.

Other parts have to follow. dataBounds walks chart()->series() to autoscale, so it also has to include the marker series, which are no longer in that list. The paint event draws from the copy. It brings the copy up to date only for regions that really need the plot, then adds markers and cross-hairs. drawForeground goes away. renderTo has to draw the markers itself, or they would vanish when the chart is printed or copied. frame() must give a fresh picture without counting as a repaint. Several moves should repaint at most once per displayed frame, which probably means the project's frame pacer. Whether watchSeries still works for a series outside the chart needs a look.

The test sets the marker to a known green and shows the chart. It checks for green pixels at the old place and none at the new one. Then it moves the marker with setPoints while watching the viewport's paint events. After the move there must be no repainted signal. The painted area must be at most two rectangles, with a bounding box under a quarter of the plot. The green must now sit at the new place and be gone from the old one.

Then the test hides and shows the marker, renders the chart to an image as for paper, and forces a real viewport repaint. After each step but the hiding, the marker must be where it was on screen; while it is hidden, no green may show there.